The prompter used to show message boxes, ask yes/no questions and open files with the desktop, together with its message icons and the program version string, is grouped with the file-format and report code. That grouping is misleading. These are desktop and platform services, not file handling, and every window depends on the file layer just to talk to the user. Move these services into their own platform layer and have the main window and the other dialogs use them from there. What the user sees must not change: the same messages, icons, captions and "KOMBIRAMAX" version title.

Right now the main window, `FrmPrincipal`, takes a `files::Prompter&`, keeps it as `m_prompter`, and builds its caption-registration lambda around that same type. Every warning and error message goes through `m_prompter.ShowMessage` with a `files::MessageIcon`: the Warning and Error branches of `ShowMessage`, the missing-bets check in `RequireBets`, the unknown-file case in `OpenDesktopFile`, and the missing help file in `OpenHelp`. `Retranslate` builds the window title from an unqualified `kProgramVersion`, which probably comes in through some other header. Nothing is wrong with the behaviour. The problem is that prompting, icons, locale formatting, program paths and the version are desktop concerns filed under the file layer, so the dependency graph is misleading.

The fix is a namespace and header move, not a redesign. I am moving the prompter, the icon enum, the display locale, the program paths and the version constant into a `platform` namespace. In this file that means switching each `files::Prompter` and `files::MessageIcon` to the `platform` spelling. It also means adding an explicit include for the program version header and qualifying the title's use as `platform::kProgramVersion`. I prefer the explicit include and qualification over relying on a transitive include, because the current unqualified use hides where the constant comes from. I am also deliberately not leaving a `files::` alias or using-declaration behind. A compatibility alias would keep the old, wrong layering alive and let new code keep reaching for it.

This file cannot change alone. The `KOMBIRA_REGISTER_CAPTIONS` factories all over the UI must take the new prompter type, or they will no longer match the registry's factory signature. The about and author dialogs, the guarantees window, the filter dialog base, and the scrutiny window with its `IconOf` mapping all need the same treatment. The guarantees and scrutiny windows also use `DisplayLocale` and `LocaleNumberFormat`, so their includes move to the platform headers too. The header for `FrmPrincipal` declares both the constructor and the `m_prompter` member, so it must change in step with this file. `files/reports.h` and `files/arn_file.h` stay where they are, since reports and ARN files really are file handling.

The edge cases are mostly about not changing anything by accident. The message kinds must still map to the same icons: Question goes through `AskYesNo`, Warning to the warning icon, and Error to the error icon, and the Warning and Error branches must still return true. The window title must stay "KOMBIRAMAX " followed by the version in Latin-1, set again on every `Retranslate`. The "Web: " menu text built from `kMakerWebAddress` is out of scope here, and I should check where that constant lives before touching it. Any test doubles that implement the old prompter interface need to move as well, or they will stop compiling.

A test should pin down that every registered caption factory still builds its window from a fake platform prompter, with captions applied in both languages. It should also check that the main window's title equals "KOMBIRAMAX " plus the platform version after a language switch. A small check that error paths such as an unknown dropped file call `ShowMessage` with the error icon would catch a mistake in the icon mapping.